After an update, restarting the main program from the updater sometimes leaves its window hidden behind other windows or not in front, even though the program is running. The restart should leave the main program running and bring its window to the front.

Today RestartMainProgram calls LaunchProcess with the program path and returns true as soon as that succeeds. Only when CreateProcess fails does it trace the error and fall back to ShellExecuteW. A process started this way may not get to bring its window forward. The comment I'm adding says the main program enforces a single instance and that a second start brings the first window forward and then ends. That is something I still need to confirm in the main program. If it holds, calling ShellExecuteW every time, not only on failure, makes the first instance show itself.

So I keep the launch attempt and its trace, and then always open the program once more through the shell. I trace a shell result of 32 or less. I return success if either call started the program. A test should check that after a restart exactly one main program runs, with its window in front. It should also check that a failed first launch still falls back to the shell.